The split-document dialog and the split routine look up every piece of interface text by a bare number, such as 463 for the title, 152 for Cancel and 471/472 for the odd/even file suffixes. Nobody can tell what a call shows without opening the message catalogue. A wrong digit also picks up some other text without any warning. Please refer to these messages by readable names, matching how the settings, export and batch windows are being converted. What the user sees in every language, including the odd/even parts of output file names, must stay exactly as it is now.

Today `TSplitForm` and `SplitList` call `MsgText` with literal integers. There are 463 for the window title and progress caption, 462 for the Split tile, 152 for Cancel, 465 and 467 for panel labels, 470 for the range hint, 473 and 474 for validation warnings, 475 for the folder prompt, 476 for the overwrite question, 477 for the success report and 47 for the save failure. `WriteSplitParts` uses 434 and 555 for its progress steps. None of these numbers says what it means. The same 152 shows up in the export dialog and elsewhere, so the link between "Cancel" and 152 lives only in people's heads.

I want each call to name its message through the shared `msg` constants, as the export, batch and settings files now do. One alternative is what this file already has for the progress note: a local `constexpr int` like `kMsgSplitProgressNote`. The settings file also keeps local aliases such as `kMsgIsDefaultViewer`. Repeating that pattern for a dozen messages here would add a second name for each id and spread definitions across files. A central name is written once and reused, so Cancel is the same symbol in every dialog. I will leave `kMsgSplitProgressNote` alone for now. It is already named, and changing its definition is a separate matter.

The outcome only holds if each name resolves to the same integer the literal had. I need to check in the catalogue header that, for example, `kSplitDocument` is 463, `kOdd` is 471 and `kEven` is 472. `kFileNN` must be 555 and `kFailedToSaveFile` must be 47. Cancel's constant is named `kCancelAbout`, which reads oddly for a split dialog. It is the one other dialogs already use for 152, so I will use it rather than invent a second name for the same id.

Some spots need extra care. The odd/even suffixes become part of the output file names (`baseName + u'-' + MsgText(...)`), so a wrong mapping would rename users' files, not just change a label. The `Format` calls pass positional arguments: a count for 473, the page count for 474, index, total and name for 555, and count and folder for 477. The replacement messages must carry the same placeholders in the same order. The radio options built through `AddOption(panel, ..., 464/466/468/469)` take their message id as an int parameter. Those numbers stay as they are in this pass. They probably deserve names later, and the helper's signature still needs a look before I touch them.

Nothing else in the file's logic changes. The validation bounds (`PagesPer <= 0 || PagesPer >= FPageCount`), the clash check and the step counts (`count + 1`) all remain as they are. Other files still need the same conversion; the export, batch and settings windows are part of this effort. The header that declares the `msg` constants must be reachable from this file, either directly or through an existing include, which I need to confirm.

For tests, what matters is that the names equal the old numbers. I would pin that with compile-time assertions or a small test that compares `MsgText` of each new name to `MsgText` of its former literal. That check should cover 462, 463, 465, 467, 470 through 477, 434, 555, 152 and 47. The odd/even pair is worth its own check: a split in odd/even mode should still produce the two files with the existing localized suffixes. A dialog test should still show the same title and tile captions in each supported language.